Export as PRG writes a runnable viewer only for multicolour and FLI pictures. A picture in AFLI (hires FLI) mode has no program to export. I want Export as PRG to produce a C64 program for AFLI pictures as well, so they run on a real machine or emulator like the others. The program should show the picture in hires on a black border, with the same memory layout as FLI.

Right now write_fli_prg copies the fli_viewer program into a file sized to end after the bitmap. It sets the background byte from image.backgrounds[0], then places colour RAM after the code, the screens, and the bitmap at the offsets the VIC reads. AFLI uses the same eight screens and the same bitmap at $6000. The only differences are hires mode and no use of colour RAM or background. So the viewer should not be duplicated. Instead, the viewer's $D016 value gets its own byte, the fli_viewer::control2 slot, and the writer fills it.

I move the body into an anonymous-namespace helper, program_for, which takes the image and a control2 byte. write_fli_prg then passes kMulticolourControl2, and write_afli_prg passes kHiresControl2. write_afli_prg builds an FliImage from AFLI's bitmap and screens with designated initialisers. Colour and backgrounds stay zero-initialised, which gives a black border. The helper probably also needs a check that control2 really lies just before the colour data. The test should run both modes and check the following: the file size, the load address, SYS, the screens, the bitmap, $D016 just before the colour data (0x18 for FLI, 0x08 for AFLI), and the background before that.